When an encode runs on another computer and that computer stops answering or drops its connection, nothing tells the user the encode there has ended. Today the only codes on offer describe the failure wrongly. Users need a distinct error that says the remote encode stopped and that its file keeps what was written up to that point.

The encoder error codes are int32 constants cut from the 0xC00D00xx range. They run up to kBadProfile at 0xC00D0007, and kInternal at 0xC00D00FF is the catch-all. A remote session has a reader thread and a watchdog that notices when the agent stops answering or the stream breaks. When that happens, no existing code fits. kInternal would suggest a fault inside the encoder. kOutputUnavailable describes a different situation. So handlers would get a misleading onError code.

I'll add kConnectionLost at the next free value, 0xC00D0008. That keeps the numbering contiguous and leaves kInternal at the end. Its comment will say that the encode on that computer has ended and its file holds what was written until then. The remote encoder's watchdog and reader probably need to post this code through Link::postError, along with a stopped state, but I still need to check that. A test should confirm that cutting the agent's connection delivers exactly this code and a stopped state to each encoder of the session.